Attribute extraction is too slow on large Shift_JIS pages. Pulling every `name="…"` value out of a long document takes far longer than the size of the input justifies. I want it to scale roughly with the input length while returning exactly what it returns today. Names still match without regard to ASCII letter case, and only where a character really starts, never inside a two-byte character. The standalone-name rule must also stay, so that "grid=" does not count as "id=".

Right now `ExtractAttributeValues` builds `name="` and calls `sjis::Find` with `Case::IgnoreAscii` from `pos` to find each occurrence. That search is character-aware, so it probably steps through the text one character at a time, and on long pages this is where the time goes. My plan is to search raw bytes for `="` with `std::string::find`, then check backwards. The `name.size()` bytes before it must equal the name with ASCII case folded. The name's first byte must also sit on a character start. A trailing byte of a two-byte character can look like an ASCII letter, so I need a real boundary test. I get it by walking forward with `sjis::CharLength` from a `boundary` cursor that only ever moves forward, so the whole walk stays linear. If the cursor steps past `at`, the candidate lies inside a character and I skip it. I could keep calling `sjis::Find` from a smarter start point, but that would still pay the per-character cost at every hit.

Some edge cases need care. Candidates that start before `pos` fall inside an earlier value and must be skipped. After I accept a value I set `q = end` so the byte search resumes past the closing quote. The `alone` check and the closing-quote lookup with `sjis::Find` stay as they are. Tests should cover mixed-case names and a name whose first byte follows a lead byte, which must be rejected. They should also cover "grid=" next to "id=", values that contain `name="`, and a missing closing quote.